The Qt platform tests have grown repetitive. The defaults test keeps reading values straight back through the same object that just wrote them, which proves little, while the settings file on disk is what a later run actually sees. The sim admin runner is split across two tests that could share one temporary directory. I want these tests made leaner and sharper: each write checked against the text that lands in the settings file, the sim runner cases in one test, and every behaviour still covered, so the suite stays quick to read and maintain.

In the defaults test, each write is followed by a read through the same `defaults` object: `doubleValue("lastKnownVRAMGB")` after `setDouble`, `integerValue("keptLimitMB")` after `setInteger` and again after `remove`. There is also a `doubleValue("absent")` check. The test is about text left by an earlier run and how it reads back as each type. What matters for a later run is the file. The double write already has a check that `lastKnownVRAMGB=14.5\n` is in `Orvane.conf`, and the removal already has a check that `keptLimitMB` no longer appears at all. Those two in-memory reads add nothing.

The integer write is the one that lacks a file check. So I replace its in-memory read with a search for `keptLimitMB=14336\n` in the same file, which matches how the double is checked. The `doubleValue("absent")` check goes too. Reading a key nobody wrote is probably covered already by `boolValue("enableFunMode")` returning nullopt, though I still need to confirm that key is really absent from the seeded file. Everything else stays as it is: typed reads of stored text, the non-whole 14.5 refused as an integer, and a mismatched type read as nullopt.

For the sim runner, the second test builds its own `TempDir` parent just to put a file named `sim` where a directory belongs. The first test already has a `dir` holding only `limitFileName`, so I can write `sim` into it and run the ENOTDIR case there. The test name then gains "AndSaysWhyItCouldNot". The comment about the password road being the only road left moves to the top of that part. The save-and-restore of `ORVANE_SIM_DIR` stays exactly as it is, so the environment is put back before the rest of the suite runs. Writing `sim` does not collide with the limit file, and the earlier assertion that the limit still reads `0\n` happens before it.

I also fold the `ASSERT_TRUE(outcome.error)` and the message check into one line that calls `.error.value().message`. If no error comes back, `value()` throws `bad_optional_access`. gtest reports that uncaught exception as a failure of this test. That is a noisier failure than a clean assert, but it still fails, and it is the last statement in the test, so nothing after it is skipped. The expected text, "sysctl: iogpu.wired_limit_mb: Not a directory", is unchanged.

Nearby test files get the same treatment, and that shapes what is fair to drop here. The apply-flow tests merge the approval cases and check the exact scripts sent. The kept-limit table loses its cancelled and default-by-password rows; the cancel case moves into the Not Now flow test. The end-to-end test stops waiting for the allocated label. None of them should lose a behaviour that only they cover, and the cancelled path still needs a look to confirm it is checked elsewhere.

What the tests should pin down after this: the integer write leaves the exact line `keptLimitMB=14336\n` in the file. Removal leaves no trace of the key. A file where the sim directory should be gives `ENOTDIR` from `ensureSimDirectory` and the worded sysctl error from the password script. The sim runner only runs the sysctl of a script it can read.